The audio test fixtures carry their own temp-folder class, byte type and WAV-building helpers. Other test code, such as the asset-generating tool and the sound tests, keeps separate copies of the same kind of helpers: byte writers, file saving, BMP headers, effect-slot lists. These copies drift apart and make each test harder to read. I want the audio tests to draw on one shared set of test helpers so the code stays in a single place. Every existing test must keep behaving exactly as it does now.

Right now the audio fixtures header declares its own `Bytes` typedef and a `TempFolder` class with `path()` and `file()`. It also declares the WAV pieces: `Chunk`, `FmtBody`, `Riff`, `Le16Samples`, `Wav16` and `Wav8`, plus `WriteBytes` and `ReadBytes`. The generator tool has its own `Put16`/`Put32`, a hand-built BMP header and an fopen/fwrite save. The sound test keeps a private `EffectSlots`/`StopEffects`. A shared support area with TempFolder, Wav, Bmp, Ogg, LevelMap and EffectSlots headers lets all of these use one copy.

In this header I include the shared TempFolder and Wav headers and bring their names into `audiotest` with using-declarations. That way tests that say `using namespace audiotest` keep compiling against `Bytes`, `TempFolder`, `Wav16` and the rest without edits. The one thing I don't alias is the old read/write names. The shared ones are `readFileBytes` and `writeFileBytes`, and I would rather every caller uses the single spelling than keep `WriteBytes`/`ReadBytes` shims around. So the stream, device and sound tests need those calls renamed. The matching definitions in the fixtures source file probably have to go too, or they would clash with the shared ones. I still need to check that source file.

The shared versions must match the old behaviour. That means the same chunk layout (little-endian tag, length, and a body padded to even length), the same `FmtBody` default of `withExtra = false`, and the same `TempFolder` cleanup. The existing audio tests already pin these down: WAV decoding, the disk-driver mix and bad-stream handling. If they pass unchanged, the move preserved behaviour. The Ogg encoding and reference decode declarations stay in this header for now.